When someone moves through the controls on one of our panels with the keyboard, nothing clearly shows which control has the focus. The style's own hint, such as the faint frame on a check box, is easy to miss. We want a plain, well-visible mark around the focused control of the panel while the keyboard is in use, and no mark once the mouse is used instead. Check boxes should follow the same rule. A window that was opened by a key press should already show the mark, because the user is clearly working from the keyboard.

Right now Tafel's paintEvent only draws the optional outer edge through kante when aussenkante_ is non-zero. It does nothing about focus, so any focus indication is left to each child and to the style. That is faint or missing, and Tafelknopf does not even take focus. I want Tafel itself to draw the mark. The panel sees every child's geometry and can paint a ring around it, from fokusmarke::ring, in fokusmarke::farbe at fokusmarke::breite. That keeps the look the same no matter how each child paints itself. The helper header with those three still has to be written and included. Tafel's header needs the eventFilter override, the three new methods, and members for the keyboard state and the widget currently marked.

Whether the keyboard is "in use" cannot be read off a single window. The key that opens a dialog lands in another window, so I install the filter on qApp. Any KeyPress on a widget turns keyboard mode on, and any MouseButtonPress turns it off. Focus changes come from QApplication::focusChanged, which calls markeErneuern. markiert only returns the application's focus widget when that widget is a visible direct child of this panel, so focus in another window or in a grandchild draws nothing. In markeErneuern I keep the last marked widget and repaint only the old and new ring areas, not the whole panel.

The faint frame the style puts on a check box is driven by the window's Qt::WA_KeyboardFocusChange. So when mouse mode starts I clear that attribute and update the window's focus widget, letting that frame disappear together with my ring. I only clear it and never set it, because the keyboard path in Qt probably sets it on its own. I still need to check that this holds after a plain key press and not only after Tab.

A test should pin down several things. After a Tab press, the ring colour appears around the focused child. After a mouse click, it is gone, and so is the check box's frame. Focus on an invisible or non-child widget leaves no ring. A window opened by a key press shows the mark at once.